The fuzz harness for the DAT archive and DOS file loaders has two problems. It reuses one growing vector for every load, so a loader that writes past the size it reported usually lands in spare capacity left by an earlier, larger load, and the sanitizer never sees it. It also allows loads up to 16 MiB, so a damaged header that asks for megabytes wastes run time on page faults without reaching new code paths. Overruns should be caught on every load, and executions should stay fast.

Right now `exercise` keeps a single `std::vector<std::uint8_t> buffer`. For each of the first 64 directory entries, and for each of a handful of DOS file names, it calls `assign(size, 0)` and passes `buffer.data()` to `datfileLoadEntry`, `dosLoadFile` or `dosLoadRaw`. A vector does not give back capacity when it shrinks. After one big load, every later smaller load sits inside a larger heap block, so a write a few bytes past `size` stays inside the block and the sanitizer does not report it. That is exactly the bug class I want this harness to find. The zero fill is wasted work too, because the loader overwrites what it reads.

The fix is to give each load its own heap block of exactly `size` bytes. I'll add a small helper that returns a `unique_ptr<uint8_t[]>` made with plain `new[]` and leave the contents uninitialised. The temporary lives until the end of the full expression, so it covers the whole load call and is freed straight after. Any write one byte past the end then hits the redzone. Leaving the memory uninitialised is fine, since only what the loader writes is read back. If a loader reads the buffer before writing it, MSan would flag that, and that is a finding too. `<vector>` is no longer needed, and `<memory>` comes in.

I'll also lower `MaxLoad` from `1u << 24` to `1u << 16`. Huge loads mostly time page faults, not new branches, and the decoders have their own targets. The same limit also gates the `fileOpenEntry` path, so that path narrows too, which I accept. Loads of size 0 are still skipped. I'll update the comment to explain both choices.